Reading a damaged or truncated PE program can read past the end of the file instead of reporting a clean error. Any corrupt input to the PE image and resource readers should end in a KpxError, never in an out-of-bounds read, because real-world files are often damaged.

Today ReadPeImage and ReadResources take offsets, sizes and counts from the headers, section table and resource directory. Probably they trust some of these values without checking them against the actual buffer length. A flipped byte or a short file then steers a read past the end of the data, where it should have been refused. The fix belongs in the readers. Every offset-plus-length taken from the file has to be checked against the buffer before it is dereferenced, and the check must also guard against overflow, for example a huge size added to an offset. Directory recursion and entry counts need the same bounds. Which checks are missing still needs a careful look through both readers.

To pin this down I want an exhaustive test, not a handful of hand-picked corruptions. For both the 32-bit and 64-bit sample programs, it sets each byte in turn to 0x00, 0x7F and 0xFF, and also truncates the file at every position. Each variant runs through ReadPeImage and then ReadResources. Throwing KpxError is accepted. Any other exception fails the test. Out-of-bounds reads are what a sanitizer build would catch.